When a publisher takes over rendering of an ad through the custom-rendering delegate callback, the slot does not yet treat that ad as its current ad. Impression, manual impression and click reports made for it, including reports sent from within the callback itself, do not ping that ad's URLs. They should.

Today processCustomRenderingAdResponse asks the delegate slotShouldUseCustomRenderingForAd. If the answer is yes, it only clears reloadable_ and stops the reload timer, so ad_ keeps pointing at the previous ad, or at nothing. The publisher's reporting calls probably resolve URLs through ad_, so their pings go to the wrong ad or are dropped. A publisher may also report right away inside the callback, so assigning ad_ after the delegate returns would be too late.

So I swap the ad into ad_ before asking the delegate, using std::exchange, which needs <utility>. If the owner declines, I restore the previous ad_ and fall back to HTML through processAdResponse as before, so that path does not see a half-changed slot. A test should cover three things: a report fired inside the callback hits the new ad's URLs, a report after acceptance does too, and declining leaves ad_ unchanged.